When the tray page switches tabs, the choice is saved so the window reopens on the same tab. Today that file, like the window log, can land in a folder under the system temporary directory that every user shares whenever the local app data folder is unavailable. These files should only ever go into a folder that belongs to the user, or not be written at all. Separately, removing an administrator does not mark the tray as in the middle of a removal the way other removals probably do. That state should be set and then cleared when the conversation ends.

Right now the app keeps its own `remember_tab` helper in the anonymous namespace. It creates the parent folder of `page::window_tab_path()` and truncates and rewrites the file with a plain `std::ofstream`, ignoring any failure. That path comes from `user_folder()`, which falls back to `temp_directory_path()` or "/tmp" plus "Wendrel" when `LocalAppData` cannot be found. The tab file and `window.log` can therefore end up in a directory anyone can create first. The fix belongs in the page code, not here. `user_folder()` should return an optional and fall back to `platform::private_temp_folder`, and `window_tab_path()` should propagate the empty case.

I will move the writing into a `page::remember_tab` next to the path logic. It will skip when there is no folder and write through `platform::write_own_file` with `Replace`. That keeps one place that knows how these files are written, instead of this file duplicating the ofstream logic, and lets me drop the `fstream` and `system_error` includes here. `window_log` and `append_window_log` need the same treatment: skip when there is no folder, use `symlink_status` before the size check, and append through `write_own_file`. The `known_tab` filter in the `Tab` handler stays as it is.

For `RemoveAdmin`, the handler only calls `service_.start_remove_admin` when the app is not busy and the agent ID is valid. I will keep that guard as an early return, set `removing_` before starting, and clear it in `ConversationEndedEvent` alongside resetting `answer_channel_`, just before `window_.push_view()`. How `removing_` feeds the view still needs a look. Tests should pin down that no tab or log file is written when no private folder is available, and that an existing symlinked log is not followed.